In the customer summary panel, contact rows such as a long address are cut to a fixed pixel width, not the width the row actually has. Text gets clipped too early or left too long for the panel. Each value should stay on one line, end with an ellipsis exactly where the row runs out, and keep the full value for copying and the tooltip.

Right now `rebuild()` makes a plain QLabel for each item. It sets an ignored horizontal size policy and a minimum width of 1. It then stores text that `elidedText` has already cut at a fixed 260 pixels. That number has nothing to do with the space the row gives after the icon and the "Kopyala" button. A wide panel still cuts the text short, and a narrow one clips it with no ellipsis. It also means `text()` returns the shortened string, not the whole value. Cutting the text again on every resize in the panel would only spread the problem around. A label that elides while it paints, at its current contents width, solves it once and can be reused elsewhere.

So I use the new ElidedLine widget. It gets the full masked-or-plain text and keeps the object name and tooltip. It is added with stretch 1, as before. Its `minimumSizeHint` has to let the row shrink. The test opens a long address at a width of 360 and checks three things. `text()` must still start with the full street. The label must be narrower than the text's advance. And the rendered pixels must match `elidedText` drawn into `contentsRect` at that width.